The voucher windows each build their buttons their own way. The query dialog, the print window and the condition editor each repeat the same steps: set the Chinese object name that tests and scripts look up, and keep Enter from pressing the button. Button creation should be shared in one place, so these two behaviours cannot drift apart between windows.

Right now QueryDialog builds its "查询按钮" inline: it creates a QPushButton, sets the object name, and turns off autoDefault. VoucherPrintWindow and ConditionEditor each carry an identical file-local button() helper in their anonymous namespaces. That makes three copies of the same rule. The rule matters because the objectName is how tests find the control, and autoDefault off means Enter typed in another control of a dialog does not fire the button. The shared ui/NamedWidgets module already holds namedLabel and namedEdit for exactly this naming convention. A namedButton belongs there too, rather than promoting one of the local button() helpers.

To do this I need to add the declaration with a short comment, forward-declare QPushButton in the header, and include QPushButton in the source. Then I replace all five call sites and drop the local helpers. QueryDialog still sets its "Ctrl+回车" tooltip itself. A test should find "查询按钮" by name and check that autoDefault() is false.